The fake Piwigo server in our test helpers always answers uncompressed. A real Piwigo 16 behind Debian's Apache with mod_deflate sends text answers with Content-Encoding: gzip to clients that accept it, and Qt asks for gzip. We want the test server to be able to answer the same way, so the client is exercised against compressed replies too.

Today the helpers can build wire replies with wireBytes and cookie dates with cookieExpiry, but they cannot produce a gzip body. The test server is getting a switch that turns compression on by default. A behaviour test will expect Content-Encoding: gzip on pwg.session.getStatus and still read stat "ok" after Qt decodes the body. So I need a helper that turns bytes into an RFC 1952 gzip stream. I would rather not pull in zlib directly for a test helper. qCompress already produces a zlib stream for non-empty data: a 4-byte length, then a 2-byte zlib header, the raw deflate data, and a 4-byte Adler-32 at the end. I can slice out the deflate data and wrap it myself.

The wrapper is the fixed 10-byte gzip header: magic bytes, deflate method, no flags, zero mtime, OS byte 3. After the data comes the CRC-32 and then the input size, both little-endian. I compute the CRC bitwise with the reflected polynomial 0xEDB88320. That is slow, but test bodies are small. The size field is the length of the input modulo 2^32, which is fine here. I also declare the helper in the header so the server can use it. The test should pin down that Qt decodes the compressed body to the same JSON, including for an empty body.